The SSL I/O handler's tests against a real OpenSSL server and nginx are too weak. The version tests only check that some page came back, not which protocol was actually negotiated. The refusal test only looks for a loose substring of the error text. Several behaviours have no coverage at all. Nothing checks that a kept-alive connection stays usable across requests, that the server name is sent for both hostnames and address literals, or that a large body ending in close notify arrives intact. The handshake after a CONNECT proxy tunnel is also untested. Tighten these assertions and cover those cases.

Right now the parameterised version test starts an `openssl s_server` restricted to one version and does a GET against it. The only check on the returned page is that it contains "</HTML>". So if the client negotiated a different version than the one the case names, nothing would notice. The status page that s_server serves reports the protocol on a "Protocol  : " line. I want each case to carry the name that page uses for the version ("TLSv1", "TLSv1.1", "TLSv1.2") and to assert on that exact line.

The TLS 1.0 and 1.1 cases repeat the "-cipher DEFAULT@SECLEVEL=0" pair. I'll pull it into one shared list and fix the comment, which currently talks only about TLS 1.0. Having that list also makes a fourth case cheap: a server that allows every version. The client's newest offered version should be TLS 1.2, so that case expects "TLSv1.2". That pins down that the client does not cap itself lower.

The refusal test uses a TLS 1.3-only server. At the moment it checks only a prefix and the words "protocol version". I'll compare the whole message, including the library error code and reason text. That catches changes to how the handler formats the underlying OpenSSL error. The risk is that the exact string depends on the OpenSSL 3 build. I accept that, since the comment on the low-security list already assumes OpenSSL 3. I'll also say why this test exists at all: the SSL 3-only server it replaces cannot be built with the distribution's openssl, so a server whose only version the client doesn't offer is the nearest equivalent.

On the nginx side I add several tests, reusing the existing `httpsNginx`, `prepareHttps`, `readReply` and `readToEnd` helpers. The first covers keep-alive. It makes two requests on one connection, and an `add_header X-SNI $ssl_server_name` directive echoes the server name back so I can check it. Between the requests, `WaitForInput(0)` must be false and `DiscardInputAndCheck` must be true. That is the idle-connection check an HTTP client relies on before reusing a socket. The first body is 16384 bytes, so the test doesn't pass on trivially small reads.

The second test covers the address-literal case: the URL host 127.0.0.1 should still come through as the server name. The third test sends a body of about 3 MiB plus an odd tail, filled with a pattern that repeats only every 8192 bytes. It uses "Connection: close", so the body ends only with close notify. The test asserts the size matches, the bytes match, and `Connected()` is false afterwards. That exercises many records and buffer refills.

The last test is the proxy tunnel. A scripted proxy reads the CONNECT head, answers 200, then relays raw bytes to nginx with a small poll loop. The loop ends when either side closes, fails to send, or sits idle for 5000 ms. The client starts in pass-through and reads the proxy reply. It then calls `SetPassThrough(false)` on the open socket and must run the handshake there. `URIToCheck` names files.example, and nginx should report that name as the SNI. Finally I check that the proxy received the CONNECT line first. The relay uses `MSG_NOSIGNAL` so a closed peer can't kill the test process. The poll timeout keeps a stuck tunnel from hanging the suite.